An older-layout cone, calibrated before certificates existed, cannot be loaded together with the module mounted behind it. The current loader rejects the older file, and the fallback reads only the cone, so the module's signals and serial number are lost. When an instrument is refused, parts of it can also linger: signals, device texts, and serial numbers, dates or file names in the cone information. A test could then record with, or write into its files, an instrument nobody accepted. Refusal should be complete, and the settings load and the command line should accept and refuse the same instruments.

Today ReadCalibrationInfo only takes a current-layout cone and judges it by its certificate. The signals command's private LoadInstrument retries a failure with ReadCalibrationInfoBasicFormat, which reads the cone alone, so an older cone with a module either drops the module or fails. Neither path cleans up after a refusal, so whatever an earlier good instrument or a half-read left in the device and the sounding stays there. A TCalDateError from an unreadable older date also has to be caught at every caller.

I want the older cone handled inside ReadCalibrationInfo itself, as a second branch when the cone file exists but is not current-layout. The module then goes through the same module read, and the combined result follows the usual rule that every file read must pass. An outer retry cannot do this, because ReadCalibrationInfoBasicFormat would have to learn about modules too. I pull the clear, read and date check out of ReadCalibrationInfoBasicFormat into a shared ReadOlderLayoutCone so both paths use one rule. Then I move LoadInstrument next to ReadCalibrationInfo. It catches TCalDateError and, on any refusal, clears the signals, has the device forget its files, and empties the serial numbers, dates and file names in TConeInfoObject. The device may still be null at that point, so it gets created first. The command line drops its own copy and the message constant, and uses the shared text. The settings load probably needs to be switched over as well, which still needs a look.

The tests should pin that an older cone with a certified module keeps the cone, module and derived signals, and that a cone dated on or after the cutoff refuses the whole instrument. They should also load a good instrument before each refused case (bad module, bad cone certificate, an older cone with a bad module, an unreadable date, missing files) and check that nothing of it survives.